When a batch of stored events is out with the collector and the database file is replaced in the meantime (restored, or created afresh after a removal), the batch's answer is applied by row number to whatever file is open then. The new file numbers its rows from 1 again, so a late answer can delete, re-queue or bump the send count of rows that were never in that batch. Events get lost or are treated as failed. A batch's answer should settle only the rows it actually took, and leave a newly placed file's rows as they are.

Today `batchSent`, `deleteEventsNow`, `updateEventsNow` and `updateSendFailedEventsNow` take the list of `MXStatStoreEvent` rows (with a count or a status for two of them) but no mark, and act on them by `event_id`. The dispatcher's answer is handled later, on the store queue, against the file open at that moment. `sendCachedEventsNow` already carries a `marker` for the batch, and uses it for `batchSettled`. The marker comes from the owner file (device and inode) the batch was taken under. Row ids say nothing about which file they belong to, so after a rename puts another file in place, ids 1 and 2 of the new file are touched as if they were the old batch's.

I'll name the marker type `BatchMark` (a pair of dev and ino). `batchSent` requires it. The three row helpers take it as an optional that defaults to none, so callers that are not answering a batch keep their current behaviour. With a mark, each statement gets an extra condition: the row must still have the sending status, and a `batch_owner` row must exist with that dev and ino. A replaced file either has no owner record or has one with a different inode, and its fresh rows sit at stored status, so nothing in it matches. Another option is to remember the file's identity and skip the whole answer when it differs. But checking per row also covers rows handed to another owner. It also keeps the rule inside the statement that does the work. The new file may lack the owner table entirely, so I create it if missing before running the conditioned statement. The header comment on batches should describe this rule.

The test has to replace the file while a batch is held, then answer with each outcome: Sent, Refused and Unreached. It checks that the new file's two rows keep their timestamp and a send count of zero. It then checks that those rows are later sent exactly once and deleted afterwards.